When a board fails to start, the kernel host only reports a bare status code ("start failed with status …"). Failures after an admin add or a restart are not logged at all. Status gives no reason, and `zyn kernel start` succeeds even if a requested board never came up. A cold restart whose flash image is rejected silently runs the default firmware. A stopped board also loses its device number.

I want every failed start explained in words and logged. The reason should stay visible in status, `kernel start` should fail when a requested board doesn't run, a rejected image after a cold restart should be reported, and a stopped or failed board should keep its device number.

Today `bring_up` loops over the configured boards and logs whatever `add_board_locked` returns. The admin path `add_board` returns the same string without logging it, and `restart_board` returns `start`'s result unlogged, so only start-up failures reach the log. The messages are "add-device failed with status X" or "start failed with status X". That gives the user a hex code with no hint that, say, two boards share a switch number. `restart_board` also ignores what `cold_reset` might say about the flash image. `devices()` reports a device number only while the board is Started, so a stopped board shows "-" and loses its name in the Device Manager tree.

I'll make the logging uniform by splitting the work. `add_and_start` does the actual add and start. `add_board_locked` becomes a thin wrapper that logs any non-empty failure and returns it. Then start-up and the admin channel both log through one place, and the loop in `bring_up` shrinks to a plain call. `restart_board` logs its start failure itself, since it doesn't go through that wrapper. I could have logged at each caller instead, but that is the pattern that already let the admin path slip.

For the words, `start_failure_text` maps the status to a sentence. For `kObjectNameCollision` it searches `boards_` for another Started board with the same switch value. It skips the failed board itself and boards with a null `board`, then names that board's device number and address. If none is found it falls back to a generic same-switch sentence. `kBufferOverflow`, `kDeviceConfigurationError` and `kInsufficientResources` get their own sentences, and anything else gets "the driver refused to start it". The status hex stays in parentheses. The text goes into a new `start_failure` field on `HostedBoard`, prefixed "did not start:" or "was not added:". `start` clears it on success, so a later successful restart wipes the old reason.

`DeviceEntry` gains `start_failure` and `firmware_rejected`, and `devices()` fills both. The device number rule becomes: report it unless the board is Removed. A failed start returns before `ask_device_number`, so the number from the last good run survives, and that is what the header comments now promise. On a cold restart, `cold_reset` must return why the image was rejected (empty if it wasn't). The board must also expose `firmware_rejected()`, which is board code I still need to adjust. That reason becomes the `note` out-parameter as "image rejected: …", and `log_rejected_image` logs it. I also call `log_rejected_image` right after creating a board in `add_and_start`, so an image rejected at first boot is logged too. The default argument on `cold` goes away, because callers must now supply the note. The device-class header include changes to `board_device_class.h`, which probably follows a rename elsewhere.

Other pieces have to follow. The admin protocol and `AdminClient::restart_board` need to return the note, and `AdminDevice` needs the two strings. The CLI `start` should compare the started devices against the boards asked for, then throw a `ToolError` listing each failure while the host keeps running. Status, in both JSON and text, should print the new fields. `board_action` should turn a non-empty note into an error.

Tests should pin down several things. Two boards sharing a switch number should yield "switch number N is already used by board D at A" in status and in the log. `zyn kernel start` should fail while leaving the other boards running. A cold restart onto a corrupt image should report "image rejected". A stopped board should keep its device number and its "BID#" name in the Device Manager tree.